Full-text searches for a phrase built from very common terms are slow. The engine's walk of the posting lists for such a phrase runs on one processor core while the other cores sit idle, so the user waits noticeably at the search box. I want the search to use the machine's cores and return sooner. It must give exactly the hits a single-connection search gives, in the same catalogue order, even while the index is being written to. Cancelling must still stop it promptly, and an error must still report why the search failed.

Today `Searcher::search` runs a single statement, `SELECT rowid FROM t WHERE t MATCH ?1 ORDER BY rowid`, on its one connection. A progress handler polls the caller's stop function every 2000 steps. For a phrase of frequent terms, and worse for a short first token typed as the start of longer ones, that walk is pure processor work inside FTS5: lists get merged over every document. One connection means one thread, so the wall time is the whole walk no matter how many cores the machine has.

I plan to cut the document ids into contiguous ranges. I read `min(id)` and `max(id)` from `doc` as two subqueries, so each is one index step and the pair does not scan the table. Each range gets its own query with `rowid >= ?2 AND rowid <= ?3`, and each helper range runs on its own `IndexConnection` in its own `std::thread`. The caller's connection walks the first range. I make one range per thread and no more, because the prefix-merge cost repeats on every walk, so extra ranges would only multiply it. The helper connections are made in a new constructor that takes a part count. When the count is not positive it defaults to `idealThreadCount` clamped to between 1 and 8. A count of 1 gives the old single-connection behaviour, which a benchmark can use for comparison. The open-and-mmap setup moves into a free function so the helpers share it.

Correctness is the hard part. Every connection must read the same texts, and a writer may commit in between. I considered a shared snapshot, but that would tie me to WAL snapshot APIs. Instead every write transaction already passes through `addUnmerged`, so I bump a `generation` row in `state` there, with an upsert so old indexes gain the row. The caller reads its generation inside its own transaction. Each helper opens `BEGIN`, compares its generation with the caller's, and walks only if they match. Any range a helper did not finish, whether from a mismatch, an open failure or an error, stays marked `SQLITE_MISUSE` or holds its error code. After the join the caller walks that range again on its own connection. The worst case is a single-threaded search, never a wrong one.

Cancellation: the stop function is a `std::function` from the caller, so only the caller's thread may call it. I pass an `Abandon` struct holding an atomic flag. The caller's progress handler calls stop and sets the flag, and the helpers' handler only reads the flag. If the caller's own range fails, I set the flag so nobody keeps working or retrying. After the join I decide between cancelled and failed by asking stop once more. When several ranges failed, I prefer the one whose error message is not empty.

Two things follow from ranges arriving in id order. The lookup into `m_entries` can advance linearly instead of calling `lower_bound` each time. And since documents are mostly numbered in catalogue order, the final sort can be skipped when `is_sorted` already holds. `prepareEngine` turns off SQLite's memory statistics, which take a global mutex that threads would contend on. It has to run before the engine starts, so `main` calls it first.

A test should run the same queries through a split searcher and a one-part searcher and compare the hits, including while a writer commits between the caller's generation read and a helper's `BEGIN`. The `m_beforeParts` hook exists for that. It should also check that an empty index, and a span smaller than the thread count, give valid ranges, and that stop cancels both the caller and the helpers.